The unit test for importing hundreds of files is doing more than its name promises. Besides checking that every job is added without markers, it also checks the output names, that the file fields are cleared, and that Delete anywhere in the list removes every job. Those behaviours are covered by the batch_import scenario. The unit test should keep only its own concern, so the same behaviour is not pinned down in two places.

Today ImportOfHundredsOfFilesAddsEveryJobWithoutMarkers imports 600 files and walks the generated job text. It counts the "@echo Input:" lines and checks each one names the right input. It also checks that every "@echo Output:" line starts with the D:\out\c prefix, that InputFileEdit, OutputFileEdit, StatsFileEdit and LogFileEdit are empty afterwards, and that selecting the middle of the JobList and pressing DeleteButton leaves zero items. The batch_import scenario covers those last three. I want this test to keep only what its name says: every input appears in order and the count equals kFiles.

I'll drop the output-prefix check, the emptied-field loop and the Delete step. I'll leave a comment saying the scenario owns them, so a reader doesn't think they went untested. Nothing else here uses OnDeleteButton, JobList or jobs/job_list.h any more, so that include can go. Before removing it I should confirm no other symbol still needs it. The input loop and the final count check stay as they are. The sibling tests for configs and Make BAT are being trimmed the same way.